While the map editor is open, the world keeps running. Walkers move, paths advance and figures update under the author's hands. The world should stand still whenever the editor is open, and the editor should get its own per-frame step instead.

Today WorldStepRun clears the tooltip, updates the hover cell and runs MapInteraction unless the click was taken. It then carries on into GiveWalkersTheirWalk, PathWorldStep, FgrUpdateAll and the rest, whether the editor is open or not. EditorOpen() reads a loose global, editorOpen. The editor state is moving into an editor struct, with open and grid members under editor/editor.h. So I include that header and point EditorOpen() at editor.open.

I keep the hover update and MapInteraction ahead of the early return, because the editor still needs clicks and the hover cell. After them, if the editor is open, I call an optional mapHooks.editorFrame and return before any walker, path or figure step. The hook is null-checked so tests and builds without an editor still work. A hook keeps the world from calling into the editor directly, the same way editorApplyTool is wired. The existing interaction test should still see the editor get its clicks while open. Ideally a test also pins down that figures do not move and that editorFrame runs once per step.